A command button works out where its caption goes only inside its own painting, so nothing else, such as a layout check or a test, can ask whether a caption fits its button or is cut off. The button should report the area its caption is drawn in, and paint the caption in exactly that area.

Today CommandButton::paintEvent copies option.text and clears it so that CE_PushButton draws only the frame. It then asks the style for SE_PushButtonContents and draws the saved caption there, centred, word-wrapped and with mnemonics shown. That rectangle is a local variable. I want a public const method that builds a fresh QStyleOptionButton through initStyleOption and returns the style's SE_PushButtonContents rectangle. paintEvent will then draw into that same rectangle, so what the button reports and what it paints cannot drift apart. The alignment flags move to a file-local constant, which a check outside this file cannot reuse when it measures the caption.

The fresh option still holds the button's text, while the old call passed an option with the text cleared. The contents rectangle probably depends only on the button's geometry and the style, not on the text, but I should confirm that with the styles we use. paintEvent can draw text() directly instead of keeping a copy. A test should check that the reported area lies inside the button's rect, and that a long caption, wrapped with the same flags in the button's font, fits inside that area.